The slow colour lookup finds the nearest palette entry by comparing every colour against the whole palette each time. For large palettes and many pixels this is needlessly slow. It should be faster, but its results must not change: it still returns the closest entry by squared RGB distance, and when several entries are equally close, the one with the lowest index.

Today TSlowColorLookup::Search walks the palette in index order. It keeps the first entry with a strictly smaller squared distance and stops early only on an exact match. That makes it linear per query, and the cache in front of it only helps with repeated colours. My plan is to build, in the constructor, a copy of the entries sorted by red and then by index. A search starts at the lower_bound for the query's red and expands up and down. Each direction closes once the red difference squared exceeds the best distance. Because the scan no longer follows index order, ties need an explicit rule: equal distance with a lower Index also wins. That keeps the old first-of-the-closest result. I compare with strictly greater, not greater-or-equal, when closing a direction, so an equal-distance entry with a lower index is not cut off. A null palette gives an empty vector, and the function returns 0 as before. The header needs <vector> and the new sorted-entry member. Index is stored as uint8_t, which assumes at most 256 entries.

The test should check the new search against a brute-force first-minimum scan. It should use a palette with coarse red and blue values, so that many ties occur, plus a copy of an earlier entry that must never win. Thousands of random queries should be asserted against that scan.